An up-down bound to an edit is placed beside it only when the binding happens. If the edit later changes while the form is shown (a larger font, a new height, a move), the up-down stays where it was. It should then stand exactly where it would stand had the edit been made that way before binding.

Today TWinControl::SetBounds with a window just calls SetWindowPos and then RequestAlign, so nothing tells a neighbouring control that this one moved. The platform places the up-down next to its buddy on UDM_SETBUDDY and never again, so a TCustomUpDown bound to an edit drifts apart when the edit's bounds change later. I will give TControl one follower pointer and a virtual FollowBounds(Was, Now) that does nothing by default. The windowed SetBounds records BoundsRect before SetWindowPos. If the control is still alive and a follower is set and the rect really changed, it calls FollowBounds. SetAssociate sets and clears the follower. Notification drops the pointer on opRemove so no dangling pointer remains. A general bounds-changed event list seems heavier than one follower per control needs.

The up-down's FollowBounds shifts by the right edge for udRight and by the left edge otherwise. It follows the top and the height change, and it only acts when its handle exists. The test should compare a change made after showing against the same change made before showing. It should cover a font change, a taller edit with the buttons on each side, and a move.